When the chart has nothing to show, such as a day with no plays or a list with only a heading, it draws an empty frame with a 0 to 1 value axis and no labels. That looks broken, and it does not tell the user that there is no data. An empty chart should show a short line of text instead, and each page should be able to choose that text. The today page also needs the chart's value axis, while idle, to already run from 0 to the day's longest play.

Today `redraw` always builds the bars and both axes. When every value is 0 and every label is empty, the axis range falls back to `smallest + 1.0`, and the result is a bare frame from 0 to 1. The "blank" test already exists as a lambda inside `setPointCount`, where it decides whether to skip a refill. I'll lift it into a private `blank()` so that `redraw` can ask the same question. I'd rather reuse it than write a second definition, so that "nothing to show" means one thing everywhere, including the `signbit` rule that keeps -0.0 from counting as blank.

For the text I'll use the chart's own title and add no overlay widget. `redraw` already removes old series and axes first. In the empty case it can hide the scroll bar, clear the viewport margins, fit to the viewport, set the title and return early. On a normal redraw it must clear the title again. The text is settable and gets a Japanese default, and `TodayPage` sets its own wording. Some charts also want a fixed minimum top for the value axis, so I'm adding a value maximum that is folded into `largest` before the range is set. A non-finite maximum becomes 0. A chart with a positive maximum is not empty, because an axis was asked for. Both setters schedule a redraw only when the value actually changes.

Tests should check that a chart filled only with zeros shows the text, has no series and no axes, and that `setValueMaximum(120)` brings back an axis reaching at least 120 with the title cleared. In the record-book tests, an empty file should show the text, and a day with plays should have an axis up to at least 60. One scrolling test sets no values after shrinking to 10 points, so that chart becomes blank. It needs one value set so that it still draws bars.